The manual's examples read files that don't come with the manual. When an example is compiled for testing, those files are placeholders: a line of comment text for source files and four zero bytes for anything else. So an example only compiles against fake input, and a reader can't run it as written. The real files should ship with the manual so every example stands alone. The one exception is a Sega CD program, which the entry explains how to build.

Right now WriteExampleFiles makes up every file an example reads. It goes by extension: for .twk, .asm and .s it writes a one-line comment, and for everything else it writes four zero bytes. It places each file beside the source, or under XDG_DATA_HOME's library folder when the name has the "library:" prefix. That means the compile test proves nothing about the real includes or binaries, and the manual points readers at files that don't exist. I want the manual to carry its own copies in docs/manual/files under TARNWICK_SOURCE_DIR. The helper should copy the shipped file when there is one and fall back to four zero bytes only when there isn't, which should be just the Sega CD program. Once real files are in place, the fake-source branch has no reason to exist.

The "library:" prefix only decides the destination. The shipped copy is looked up by the bare name, so I'll pull the prefix stripping into a small helper that tests can share. I'll use the error_code overloads for is_regular_file and copy_file, and overwrite existing files, so a leftover temp folder can't make the copy throw. A new test should check two things for every file an entry reads. If it's a .scd, the entry's text must mention "--target segacdprogram". Otherwise the file must exist in the files folder, and the text must say "`name` comes with this manual". After that, the entries and the files folder probably need filling in to match.